When a filter is evaluated over a table on disk, the matching records are read once for the evaluation. Then the filter's read-ahead fill reads those same records from storage a second time. Records already held and still current should be reused, so that moving through a filtered table does less I/O.

Today FillFilterReadAhead gathers the filtered addresses and adds an item for each one. It then calls ReadReadAheadRecords, which reads every item's record, either one by one with ReadRecordAt for memory I/O or in one batch through FRecordMgr->ReadRecords. The filter's storage walk has already seen these records. If the filter manager keeps copies of them, valid while the table stamp matches, the fill can copy those bytes into the item buffers and read only the rest. To do that, ReadReadAheadRecords needs to know which items to skip. I will add a per-item flag vector, FReadAheadKept, sized to the fill, and an optional SkipKept parameter with a default of false. Plain read-ahead fills then behave exactly as before.

On the disk path, the address and target vectors must be built by pushing only the items that are not kept, instead of resizing them to the full count, so the batch read covers the rest. A fill where every item is kept could hand an empty batch to ReadRecords, and that case needs a check. Tests should cover a filtered walk where kept and unkept records mix, a table changed between the filter walk and the fill, and an unfiltered fill.